The chromaticity panel under the point editor always shows u′ and v′ in its first row. When the point is typed as u′, v′, that row just repeats the numbers the user entered. In that case it should show the CIE 1931 x and y instead, with matching captions and tooltips. When the point is typed as x, y, the panel should stay as it is.

The panel also gives no warning when a typed chromaticity lies outside the spectral locus, so the user cannot tell that no real light has that colour. It should say so. The dialogs' fixed layout must not move when the warning appears or goes away.

Today `TChromaticityPanel` builds a grid of caption and value labels through a local `add` lambda. The lambda keeps only the value label and drops the caption, so `UValue` and `VValue` are fixed as u′ and v′ once construction ends. `ShowValues` calls `DescribeChromaticity`, turns the result into `TValueTexts`, writes `t.U` and `t.V` into the first row, and discards everything else in the described values. The point editor can now edit a point in the u′v′ plane. In that plane the first row only echoes the two fields above it, and the panel says nothing when the point falls outside the spectral locus.

For the first row I need the captions as well as the values, because their text and tooltips must change with the plane. I'll have `add` return both labels as a pair. `std::tie` then fills `UCaption`/`UValue` and `VCaption`/`VValue`, and the other four rows take `.second`. I could look captions up by object name or by grid position later, but returning them from the one place that creates them is plainer. A new `SetPlane` stores the plane in `Plane_`. It sets the captions to x and y, or back to u′ and v′, and gives both caption and value the same tooltip, as construction already does.

The test is `Plane_ != TPlaneKind::Cie1931xy`. When it holds, the first row shows `t.X` and `t.Y`, and otherwise `t.U` and `t.V`. `Plane_` starts at `Cie1931xy`, so a panel whose plane is never set, such as the one in the spectrum dialog, behaves exactly as before. I'll check whether `TValueTexts` leaves X and Y empty when no chromaticity is given. To be safe, when the row shows x and y I pass an empty string to `OrDash` whenever `xy` is empty, so a missing point shows a dash there whatever the default is. Typed values are still stored as x, y and converted back, so the panel keeps receiving the same `TChromaticity`. Only the row's meaning changes.

For the locus warning I keep the `TChromaticityValues` from `DescribeChromaticity` in a local and read its `OutsideLocus`. I still need to confirm that this field exists and means what its name says. A new `LocusNote` label spans all four columns in row 3 and shows a short sentence when the point is outside, or is empty otherwise. The dialogs place their widgets at fixed coordinates, so the row must not collapse when the label is empty. I give it a minimum height of one line from its font metrics. A comment explains why, so nobody later "tidies" that away.

Outside this file, the header needs the two caption pointers, `LocusNote`, `SetPlane` and the private `Plane_`, plus an include for `TPlaneKind`. The point editor has to call `ValuesPanel->SetPlane(edit.Plane)` when it loads an edit, so the panel's row follows the fields' captions. I'm adding `<tuple>` and `<utility>` for `std::tie` and `std::pair`.

Tests should pin down several things. A panel set to `Cie1976uv` shows captions x and y, and its first row holds the x, y of the shown chromaticity. Setting it back to `Cie1931xy` restores u′, v′ along with their tooltips. With no chromaticity the first row shows dashes in either plane. `LocusNote` carries its sentence for a point outside the locus and is empty for one inside, such as a white point. The panel's height does not change between those two cases.